Warnings raised by code that sits below the translation layer, such as an unreadable preset list or a tune file that cannot be read, should appear in the alert window in the piper's chosen language. They should not depend on a global label hook being set when the warning is raised.

Today `Alerts` keeps an atomic function pointer. `Translation::acquire` installs `Translation::translate` into it, and `release` clears it once no instance is left. `Alerts::translate(label, english)` falls back to the English text when no translator is installed, or when the result is empty or equals the label. So each low-level caller has to know a label and translate at the point it raises the warning. The language is then fixed at that moment, and a command that loads no dictionary only gets English. I would rather let the low level speak plain English and have the window presenter put the title and text into the interface's language as it shows them. The console presenter stays plain. That removes `setTranslator` and `translate` from `Alerts`, along with the hook and its include in `Translation`. Any remaining callers of `Alerts::translate` still need a look.

Tests should select a language, raise warnings through `Alerts::showWarning`, and check the alert window. Messages that carry file paths, including non-ASCII ones like "é", must come out translated with the paths kept intact. A title with no translation must pass through as given, such as "BWW file corrupted". The warning should also actually be drawn on the display in the program's look. The screen-capture helper probably has to move somewhere the player-screen test can share it.